A mesh can only be drawn whole today: every draw issues all of its indices. Callers need to draw just some runs of a mesh's index list, such as the pieces of a split lakebed that lie inside the view, in the order they give, without one GL draw call per run. Drawing the whole mesh must keep working as before.

Right now Mesh::draw binds the VAO, issues one glDrawElements over every index, and unbinds. Nothing lets a caller choose parts of the index list. The lakebed is about to be simplified and split into square pieces so the game can skip the ones out of view. That needs a way to draw several index runs, and looping glDrawElements per run would cost one call each. I'll add an IndexRange of first and count in the header and a drawRanges that passes the runs to glMultiDrawElements. GL wants a separate array of counts and one of byte offsets, so I fill fixed stack arrays of 64 and send the ranges in batches. That avoids heap use every frame, and a long list just becomes a few calls.

Each offset is first times sizeof(unsigned int), because draw uses GL_UNSIGNED_INT. An empty list returns before binding anything. A test should check that a list longer than 64 draws every run, the last partial batch included. It should also check that the order is kept and the VAO is unbound afterwards.